The autopilot recognises a lost battle and the quit confirmation by searching the shown message for fixed Japanese phrases written into its own code. The game's texts are being moved into one shared word table. The autopilot should match against the same wording the game displays, so that rewording a message cannot silently break it.

Today Pilot has two hardcoded fragments. It treats a battle as lost when ReturnToTitle is set or when MessageShown() contains "しんでしまった". In the yes/no window (focus.window == 3) it picks choice 1 only when the message contains "終了しますか", and choice 0 otherwise. Elsewhere the title screen, the load prompt and the credits' closing line now take their text from Word(Say::...). Copies in the pilot would drift away from those entries. I'll look up the matching entries, Say::kDied and Say::kQuitAsk, and search for their stem instead of the full word.

I search for the stem and not the full text because the shown message probably has a name, a number or trailing punctuation around the phrase, as the original fragments were partial. That means WordStem has to give back a fragment that really occurs in the rendered message. It also must not come back empty, because an empty find always matches. Tests should pin both points. A message with the died word should count a death exactly once, guarded by died_. The quit prompt should choose 1, and any other yes/no message should choose 0.